The capture command prints its progress at a single fixed level of detail, while log and transfer are getting a way to turn that down or up. Operators running a capture unattended want only failures and the end of the run. When diagnosing a link, they want every status change on its own line. Capture should accept the same --quiet and --verbose choices as the other commands, and its help should explain them.

Right now RunCapture parses only --port, --output and --duration, so passing --quiet or --verbose probably ends in the parser's error and a usage failure. Its help prints kUsage and kHelp and nothing about output detail. The log and transfer commands get a shared helper, ApplyVerbosity, which writes config.verbosity, plus a common help fragment, kVerbosityHelp. I want capture to use exactly the same pieces instead of its own parsing, so that the three commands behave and document alike. The flag texts then live in one place.

I register both flags as value-less options and append kVerbosityHelp to the help output. I call ApplyVerbosity right after the std::string error is declared, before the settings file is resolved, and send a failure through UsageError("capture", ...) so it exits with 2 like other usage errors. The one edge case is giving both flags at once, which the helper rejects. The usage line also has to mention [--quiet|--verbose]. A test should check that capture accepts each flag on its own, exits 2 with the mutual-exclusion message when both are given, and that --help includes the verbosity text.